Copying a selection from the line view builds the whole selected text on the spot, so copying most of a large report stalls the window. The lazy clipboard offer only covers the entire text. A selection should be offered the same way and made only when a program pastes it. It should also stay on offer after the window opens another text; today a large primary selection then gives nothing.

Today `LineStore::JoinedSize` takes no arguments and reckons the size as `text_` plus one '\n' per gap, and `Join` walks every line. So the store can only produce all of its text. `LineView::copy` instead makes a QString from `SelectedText()`. The primary selection goes through a separate `OfferedSelection` class that depends on the view still being alive. I want the store to join any part of its lines, given as a start line and byte and an end line and byte. Then the clipboard data can hold a snapshot plus that part, and the view only has to turn its caret columns into UTF-8 byte offsets. Joining the whole text and cutting it afterwards would bring back exactly the cost I am removing.

The size must agree with what `Join` writes. It counts the bytes of lines from..to plus the newlines between them, then subtracts what lies before `fromByte` and after `toByte`. For the whole text, the known `text_` total avoids a walk. Parts that reach outside the text get clamped: an end past the last line or past a line's length, and an end byte before the start byte on a single line; a start past the held lines or an end line before the start line gives nothing. An empty store gives nothing. The test should check every pair of byte places against the plain joined string, including empty lines, a trailing empty line and the inside of a multibyte character. It should also cover a part running past the end, a reversed part, a part beyond the text, and the empty store.